The field view draws its layers in a fixed order, but the test that guards that order only knows tiles, decor, open-connection marks, coins, pipes, obstacles, overlay and highlight. Walls, their shadows and flowing water are now part of the picture, and nothing says where they belong. If one of them slips above or below the wrong layer, the field looks wrong and no test notices. The ordering test should cover the whole stack: walls and shadows between the marks and the coins, and water between the obstacles and the overlay.

LayersComeInTheirFixedOrder builds a small level, draws it once and sorts every recorded sprite id into a kind by its prefix. It then collapses runs of the same kind and compares the sequence to a fixed list. Nothing in that level puts water in a cell or turns water on in the view. Any wall pieces drawn under the "main_elements_obstacles_obstacle3_" prefix would probably fall into the plain obstacle bucket, so the test cannot tell walls from their shadows or from ordinary obstacles. Since the field now calls set_water_visible(true) when water starts, the view has a water layer, and I want the test to fix its place.

In the test I give cell (1,1), which already holds a pipe, an inflowSide of SIDE_UP and a fill of 50, and call set_water_visible(true) so the water sprite is drawn. I also set scrollingType to 1, which the test notes as the setting with no side bands, so that extra edge pieces do not blur the order. The wall prefix has to be checked before the general prefixes, because obstacle3 ids would otherwise be caught by the broader obstacle match. Within that prefix I read the number after it with std::stoi, and numbers 14 and above count as shadow, the rest as wall. This relies on every such id carrying a numeric suffix, which is worth confirming against the view's sprite names.

The expected sequence becomes tile, decor, mark, shadow, wall, coin, pipe, obstacle, water, overlay, highlight. Because runs collapse, this pins the relative order of the layers, shadows before walls, rather than how many sprites each layer draws.